The supplier page currently reaches the backend through a global accessor and carries its own copy of the supplier-payment logic: reading the fresh due, lowering it on the server, booking each method's share as money out, and resuming payments left part-way. It also builds its own loading/error/list stack and paging by hand. This makes the page hard to test against a substitute backend and duplicates what the other money pages need. The page should take the backend it works with from its creator. The payment and listing behaviour should stay the same while living alongside the other money pages' shared pieces.

Today CompanyView is built with only a parent. Its helpers call supabase() and AppContext::client() directly. freshDue queries the cli_company table for the due. paymentSteps calls the pay_company_due RPC with an idempotency key and then books each method's share through PaymentSplitService. The header declares finishUnfinished(except) to sweep other suppliers' part-way payments before a new one. For its body the class keeps a QStackedWidget, a BusyIndicator, an error QLabel, a QScrollArea, a cards widget with its QVBoxLayout and an m_visibleCount window counter. The same pattern repeats in the other-cost and customers-due views. That is the real cause: each page hand-rolls both the backend steps and the list states.

I'll have the constructor take a backend::SupabaseClient* and keep it in m_client, forward-declared in a backend namespace so the header stays light. The payment steps become a ResumableOperation::Body member, m_paymentSteps, built around that client. The step logic itself probably moves into a money-layer supplier-payment unit that the view includes. I'd rather inject the client than keep calling the global. Keeping the global would leave the page untestable and would not match how the other pages are heading. finishUnfinished leaves the view. Sweeping part-way payments is likely handled by the shared unfinished-actions code, and resumeUnfinished stays as the opening hook.

On the UI side, ListStates replaces the stacked loading/error/list trio and CardColumn replaces the scroll area and cards layout. The window counter goes with them, since CardColumn presumably tracks how many cards are shown. kWindowStep stays public at 50. companyCard gains a parent argument so cards are created straight into the column. Every creator of CompanyView has to pass a client now, and that wiring still needs a look.

Edge cases carry over unchanged. A supplier missing from the table must still fail with "Company not found." The server must still check the due at payment time, so a concurrent purchase is kept. A retry must skip the due step if it already ran, and its key must make a lost answer count once. Tests should use a fake client to check that a resumed payment neither lowers the due twice nor books twice. They should check that the too-much message still blocks overpayment. They should also check that scrolling loads cards in steps of kWindowStep.